When a calculation is refused, the program shows a message but leaves the cursor wherever it was. The user then has to work out which value is wrong and click into it. This happens on the anchorage (geotextile) screen, the data-entry screen and the method screen. It covers text that is not a number, and on the anchorage screen it also covers values the calculation rejects: interface angles or cohesions out of range, a zero safety factor, resistances that sum to zero, and values outside the calculation range. After the message closes, the first field the user must correct should have the focus, with its text selected.

Today `TGeot::bCalcClick` reads its five fields through a local helper `Numero`, which calls `ParseReal` on the text. A bad entry throws, the wrapped handler's catch reports it, and nothing else happens. The switch over `SituacaoAncoragem` shows one message per refusal and returns. None of these paths touches the focus. `TMetcal` and `TEntdad` also call `ParseReal` directly on field text, so all three screens behave the same way.

Setting focus directly inside each handler won't work for conversion errors. The throw leaves the handler before it could act, and the message is shown by the wrapper. So I'm adding a shared mechanism next to the wrapper in Tela. `ApontarCampo` records a field and ignores any later call in the same handler, which keeps the first one. `FocarCampoApontado` runs at the end of every `Tratado` wrapper, after the catch, and does three things: it clears the record, focuses the field if it is still visible, and selects its text. `LerNumero` replaces the per-screen parsing. It catches `EConvertError`, points at the field and rethrows. The local `Numero` and the include of ParseReal in this file then go away.

On the anchorage screen, the invalid-interface case has to point at the first field out of range. I walk the fields in screen order: cf, deltaf, ce, deltae. Each is paired with its own check. A cohesion must be >= 0, and an angle must be >= 0 and < 90, so exactly 90 counts as invalid. Because only the first call counts, pointing at every failing field still selects the first one. A zero safety factor and values outside the range point at eFS1. Resistances that sum to zero point at eCoeGeo1, because no single field is clearly to blame. The method screen needs the same treatment for the Kaniraj and Low refusals. Low's calculation will have to report why it refused.

The existing conversion-error table test gains a column for the field expected to hold the focus after the message. Every conversion row should name its own field. The zero-resistance row expects eCoeGeo1. A new row with eAngGeo2 set to 90 expects the interface message and the focus on eAngGeo2, which checks the strict upper bound.